The aggregate list and item declarations leave two behaviours undocumented. Nobody reading them can tell what "column 0" of an aggregate value holds, or that the call flags may be written as an expression rather than a plain number. Both points should be stated where the methods are declared, so callers can rely on them.

Today `TfrxAggregateItem::Value()` is described only as "the value for the current column; Null becomes the integer 0". Yet `TfrxAggregateList::AddValue(TfrxBand*, int column = 0)` defaults its column to 0, so every row added without a column lands in column 0. A reader of `Value()` cannot learn that from the comment. I want the comment to say plainly that column 0 holds the rows added without a column. I am not changing the default or splitting column 0 into a separate slot. The default argument already makes the link, and documenting it costs nothing. `ParseName` is in the same position. It takes the call text and returns a `TfrxAggregateCall`, and its declaration says nothing about how the flags argument is read. The fact callers need is that a flag written as an expression is evaluated, not rejected or read as zero. So I note that on the declaration.

This is comment-only, and no signatures change. The related work elsewhere also touches this area: the scanner's depth limit and its `Alias."Field"` check, `Calc` now always setting the current object, and the page-objects band. That work needs no edits to these declarations. Tests should pin both documented facts. Rows added with no column must sum into column 0 and be returned by `Value()`. An aggregate whose flags are given as an expression must behave the same as one given the equivalent number.